When I recalculate a formula to a new total, the dialog opens with the current figure, rounded to two decimals. Typing a number over it does not replace it the way a calculator result would: 1000 typed over 1127.42 should give 1000. Accepting the offered figure as it is also causes trouble. It rescales the formula by the rounding difference, which is a target I never typed. Accepting the figure unchanged should leave the formula alone and report it as unchanged, not as refused or cancelled.

Right now BeginReCalculate loads the trimmed first text into calculator_.CalcValue, sets CalcAccumulator to 0 and clears the operator and error flags. Nothing tells the calculator that the value on display is a finished result, so a typed digit probably extends the entry instead of starting a new one. I want the offered value to behave like a result. I set both CalcValue and CalcAccumulator to it and set CalcResultShown. Then a digit starts a fresh entry, an operator works on the offered figure, and "=" keeps it. I'm assuming the calculator already acts on CalcResultShown this way, and I should check that.

The second problem is accepting the figure as offered. The display holds the figure rounded to two decimals, so RecalcTarget differs slightly from the real value and the scaling shifts the formula by that rounding. Adding a tolerance in computeFactor would also swallow small targets the user really typed. What I actually want to catch is "the user kept what was offered". So I compare RecalcTarget with the parsed offered value, and if they match I set an unchanged_ flag and return false. Both numbers go through numberFromText, so exact equality is the right test. I put the check after the non-positive check and before the volume check, so an unchanged answer never raises the volume complaint.

run() checks unchanged_ before choosing between Cancelled and Refused and returns RecalcOutcome::Unchanged. I reset unchanged_ next to cancelled_ at the start of BeginReCalculate. The member needs declaring, the enum needs the new value, and callers of run() need a look so that Unchanged neither shows an error nor marks the sheet as modified.

Tests should cover three things. Typing digits over the offered value replaces it. Entering an operator continues from it. Accepting it as offered returns Unchanged and leaves the amounts untouched.